The hex view's "Paste As" command does not ask anything yet. It always takes the clipboard's text in Auto mode, so a user who wants the text read as hex, or in any other specific way, has no way to say so. Paste As should open the paste-format dialog over the hex view, offering Auto first, and paste using the mode the user picks. If the user cancels, the document should stay unchanged and there should be no beep. The view's edit tests should cover both the confirmed path and the cancelled path.

At the moment HexWnd::OnPasteAs beeps and returns when there is no clipboard or the view is read-only. Otherwise it calls EditPasteAs with the clipboard, document, selection and edit settings, and a comment admits that it falls back to Auto until a format dialog exists. PasteFormatDialog now exists. I'll pass EditPasteAs a callback that builds the dialog with the view as parent, shows it modally, writes the chosen mode out, and returns false when the result is not wxID_OK. EditPasteAs then decides what a declined prompt means. I prefer that to having OnPasteAs show the dialog up front, because the edit operation presumably already owns the logic for when a mode is needed, and it keeps the wx dialog out of that logic. I still need to check that EditPasteAs's signature takes the callback and that it returns no selection on a declined prompt without beeping. OnCopy gets a small cleanup through a CopyAs helper, with no change in behaviour.

For the test I'll use wxTEST_DIALOG with a wxExpectModalBase subclass for PasteFormatDialog. It records dialog->GetParent() and the mode the dialog offers via GetMode() before choosing a mode. To choose one it needs GetFormatBox() to reach the radio box and call SetSelection.

The test places the text "41 42" on the clipboard, puts the cursor at byte 4 in the text pane with nothing selected, posts command 127, and picks PasteHex. It then checks that the parent is the view and the offered mode is PasteAuto. It also checks that the document grows by two bytes: 0x41 0x42 are inserted at byte 4, and the original byte 4 follows them. The cursor should end at 6.

A second invocation is cancelled through wxExpectDismissableModal with wxID_CANCEL. It should leave the size at kFileSize + 2 and g_beeps at zero, which pins down that cancelling is silent and makes no change.